The scenario player stops short when a replayed Open turns up a recovery file left over from an earlier session. The editor asks whether to restore, discard or decide later, and the player's automatic message-box answering does not cover that prompt. Scenarios that open a file with a recovery file beside it therefore cannot replay as recorded. The player should answer that prompt on its own, choosing to restore the recovered work, so those scenarios run through and their final state can be compared. The file's formatting should also be tidied to match the project's formatter.

During a replay, `Player::Prepare` installs handlers for the platform's dialogs. The open-file handler returns `openPath_`. The exit handler records "exit N" in `messages_`. The message-box handler passes each request to `Player::Answer`, which switches on the request's `Buttons` kind and returns a fixed reply. The kind that gets `Answer::Overwrite` returns that, `YesNo` gets `Answer::Yes`, and `Ok` and `Close` break out of the switch and go to whatever follows it. The switch has no case for the three-way restore/discard/later prompt that the editor shows when it finds a recovery file while opening. When a scenario opens such a file, that request is probably not answered the way the recorded run answered it, so the replay goes wrong or stops at that point.

The fix is a new case for `Buttons::RestoreDiscardLater` that returns `Answer::Restore`. I'll put a short comment on it saying it is the recovery-file prompt at Open, because the enum name alone does not say when it shows up. I am choosing Restore over Discard or Later on purpose. Restore takes the editor down the path a user would most likely want after a crash, and that path is the one worth checking. Discard probably throws the recovered work away. Later probably leaves the recovery file on disk, so the next Open in the same scenario could ask again, and the replay would then depend on earlier steps. A fixed Restore gives the same result on every run.

I also considered letting a scenario step choose the answer, the way `FlagOf` and `NumberOf` read choices from step JSON. That is more than any current scenario needs. Every other button kind here already gets one fixed answer, so a fixed answer for this prompt matches them. If a scenario ever has to take the discard path, a step field can be added then.

Edge cases. The new case returns at once, and the case before it returns too, so nothing falls through into it or out of it into the `Ok`/`Close` group. No other button kind changes what it returns. The restore presumably runs inside the Open flow and may change the main window's caption or add messages. `State()` records `main`'s caption and the `messages` list, so scenarios that hit this prompt will have expected states that include the restored content. I still need to check how the editor acts when the recovery file is missing or unreadable after Restore, but that happens after the player has answered and is the editor's concern.

The rest of the file gets reformatted to the project's formatter settings, with no change in behaviour. Long one-line `throw` and `insert` statements are split after their conditions. The `SetExitHandler` lambda fits on one line. The `ControlOf` signature fits on one line. The nested `JsonValue::Object` initialisers in `State()` and the conditional in `StateDifference` are rewrapped. The `autodetect_start_number` condition in `Run` and the `name` computation in `RunPlayer` are broken differently. The JSON keys, the order of the keys and the logic all stay as they are, so recorded expected states still match.

A test should put a recovery file next to the file a scenario opens. It should then check three things: the replay gets past Open without a `CannotReplay`, the prompt was answered with Restore, and the state afterwards shows the recovered content rather than the file as last saved. A second check should confirm that existing scenarios using the other button kinds replay exactly as before. That shows the new case and the reformatting changed nothing else.